The static helper on PlayListDrops that builds the mime data for a dragged row is named RowData, in PascalCase. The class's other member functions are camelCase, so this name stands out. It should follow the same naming convention, and every caller should keep working.

PlayListDrops declares a static RowData(int row) in its header. It returns a new QMimeData that carries the application pid and the row, counted from 1, under RowFormat. startRowDrag calls it with tableRow + 1. The setup-screen tests also call it directly to fake drops through dropOn. The only problem is the capitalised name. Sibling members such as startRowDrag and scrollStep are lower camelCase, so RowData reads as if it were a type or a constant.

I am renaming it to rowData and changing nothing about its signature or what it returns. I could have added a forwarding alias, but that would keep two names for one thing, and the callers are few. So I am updating the declaration, the definition, the call in startRowDrag and both test call sites together. I should still search the project for any other RowData references. No new test is needed, because the existing drop tests already exercise the helper and confirm that behaviour is unchanged once they build against the new name.